When someone starts the program a second time while it is already running from the same folder, they are told that another instance is already running, and nothing else happens. The running copy stays behind other windows, so the user has to go and find it. Instead, a refused second start should also bring the running copy's main window to the front, and it should still show the same message.

Today Program::TakeInstanceLock creates an InstanceLock and calls Acquire. If the lock is refused, it shows RefusalMessage in a box, drops the lock, shuts down and returns false. The first copy is never told that a second start happened, so it cannot raise itself. I want the running copy to listen once it holds the lock, and a refused start to call it before showing the box. The call is only possible when the lock is HeldLocally, because then the holder is reachable by name, built from the data folder and the runtime location. On the receiving side the copy should raise the active modal widget if there is one, and otherwise the main window. It should un-minimise first and do nothing while shutting down.

The test goes in the main-window tests, which need the help form's header. I open Help with mnuHelpContents and make the help window active, so the main window starts out not being the front window. Then I build a second Program in the same folder, using a ScriptedPrompter that expects the refusal text. The test pins down three things: TakeInstanceLock returns false, the message is still shown, and the main window becomes active.